Sizing a primary-air unit in cooling with an absurd air inlet temperature (such as -1e308) can give an infinite output, and that infinity can reach the candidate list and the printed or JSON result. Such a case should list no candidate, with a normal exit and a found count of zero, never an infinity.

Today, in the air branch of rateUnit, the result of engine::Luftleistung is rejected only when the status is nonzero or the output is not positive. An infinite output passes that check. The water branch already rejects a non-finite output, but not a non-finite mass flow, pressure drop, return temperature or sound level. In size, multiplying a finite per-unit output by the count can also overflow totalW. Any of these non-finite values would then get into the candidates and the output.

I add an isfinite check to the air branch. I widen the water check with engine::allFinite over every field a candidate copies; that helper probably needs adding or checking in the engine. In size I skip any unit whose totalW is not finite. I filter at each place so that a bad value falls out quietly as "no candidate" and is not turned into an error, which matches how other unrateable units are dropped. The command test runs WNF cooling with --air-in -1e308 and --json, and pins exit code 0 and found equal to 0.